The text shown under the controller list after a refresh is built inside the USB programming passes header, next to the pass logic. That wording is user-facing presentation, not pass mechanics. It should live in its own home with the other outcome wording, where the dialog and the tests can both use it.

Right now this header declares StatusText(const RefreshReport&) and the kPermissionDeniedText constant alongside ProgramPass and the row code. The definition sits with the pass implementation. It checks whether any outcome has Failure::PermissionDenied. If none does, it gives "No controller found." for zero, "1 controller found." for one, and otherwise the count followed by " controllers found.". Keeping display text in the passes module mixes two concerns. It also forces anything that only wants the wording to pull in the whole pass interface.

I'm moving the declaration, the constant and the definition out of the passes files into a new usb/OutcomeText.h. The dialog source and both test files then include it; the GUI test file's includes get re-sorted along the way. The move must keep the wording and the order of checks exactly as they are. Permission denied has to win over any count, and the singular and plural cases must not change. The existing tests that compare against kPermissionDeniedText and the count strings should keep passing. Other callers of StatusText probably need the new include as well, which still needs a look.